The test screen helper has grown more code than it needs. It carries a hand-written UTF-8 encoder, although the screen already runs under a UTF-8 locale. It maps the alternate-character-set line-drawing letters with a long switch. It also keeps members that no test calls anymore: key queueing and width/height accessors. I want the helper trimmed so it renders exactly the same text for every glyph the toolkit draws, including all the box and arrow characters. A character that can't be encoded should show up visibly rather than as malformed bytes. Unused surface should go.

Today `utf8` takes a `wchar_t`, casts it to `unsigned long` and builds the 1–4 byte sequence by hand. It has no check for values the encoding can't represent, so anything above the four-byte range gets a garbage lead byte. `lineDrawing` is a switch over twelve ACS letters (`l k m j q x` and the backtick, `- . , + 0`). Each returns a literal glyph, and anything else falls through to `utf8`. The screen runs in C.UTF-8, and `clocale`/`cwchar` are already included, so the C library can do the encoding. That way the rendered bytes come from the same conversion the terminal side uses, not a private copy of it.

I'll have `utf8` call `std::wcrtomb` into a `MB_LEN_MAX` buffer with a fresh zeroed `mbstate_t`, which needs `<climits>`. If it returns `(size_t)-1`, I return "?" so a bad code point is plainly visible in an expected-text comparison. This only holds if the locale really is set before any cell is read. I'll confirm the constructor calls `setlocale` with C.UTF-8, because under the "C" locale every non-ASCII character would turn into "?". For `lineDrawing`, a string of the twelve letters plus a parallel array of glyphs, looked up with `find`, is shorter than the switch. The one thing to get right is that the two sequences stay index-aligned. An unmatched letter gives `npos` and falls back to `utf8`.

`QueueKey` just wraps `ungetch` and has no callers that I know of. `Width()` and `Height()` look unused too. I'll remove them from the class declaration along with the stray "Queues keys so that they are read in the order given" comment that describes nothing. Then I'll rebuild the tests to be sure nothing still refers to them.

For tests, the panel drawing test is the natural guard for the table. I'll add a small 3×3 framed panel beside the existing ones and widen the compared region. That puts all four corners and both edge characters in the expected text next to the block and arrow glyphs already there, so a misaligned entry in the letter/glyph table fails loudly.